The GUI and the console front end each decide on their own whether to build the firmware updater engine from a StateMachines.xml definitions file or from the inbuilt text. Each also logs that choice and notes it in the MIDI trace. The two copies can drift apart. I want a single shared place to make this choice, so both programs log and trace it the same way.

Right now MainComponent::createEngine and ConsoleUpdater::update follow the same sequence. First they note the definitions source with MidiTraceRecorder. Then they check definitionsFile.existsAsFile() and build a FirmwareUpdater from either the file or the inbuilt text. Last they log "Using state machine definition in …" or "Using inbuilt state machine definitions". Besides the callback and the search folders, they differ in three ways: the inbuilt text (environment.inbuiltDefinitions versus InbuiltDefinitions::getConsoleText()), the console flag, and the trace label ("inbuilt" versus "inbuilt (console)"). The console flag already separates the two labels, so I can move all of this into a static factory on FirmwareUpdater that takes the file, the inbuilt text and the constructor arguments.

A factory fits better than a third constructor. The two existing constructors take different definition sources, and logging and trace notes don't belong in a constructor. Exceptions still leave the factory, so each caller's catch of FirmwareUpdaterException stays unchanged. MainComponent then no longer needs the MidiTraceRecorder include. The console file probably still uses it elsewhere, which is worth checking. A test should pin down which constructor runs when the file exists and when it doesn't, plus the exact log line and trace label in each case, including the console label.